When a job's figures grow too large for their type, such as a day count beyond a 32-bit integer, a day length of zero, or a material cost beyond what Currency holds, the computation reports a database overflow error. Callers then cannot tell an oversized figure from a file that failed to read. An oversized figure should be reported as exactly that, never as a database error, so that a database error always means the file was the trouble.

Today `daysForHours` throws `db::DbError(db::kErrOverflow, "Overflow")` when the quotient falls outside the int32 range. The negated range check also catches the infinite or undefined quotient from a day length of 0. `jobMaterialCost` builds each price and the running total with `db::Currency::fromDouble`, which probably raises the same database overflow. Callers such as the job-totals run have to inspect error numbers to guess whether a failure came from the figures or from the file. I'll have this file throw a dedicated `FigureOverflow` instead. I'll also route the material arithmetic through a `currencyFigure` helper that probably converts a Currency overflow into that type, so no `DbError` escapes from pure arithmetic and the `DbError.h` include can go.

Callers need to follow. The job-totals run catches `FigureOverflow` separately, so the split lands in `notUpdated`. Every remaining `DbError` then counts as unreadable, and the first one is kept to explain the trouble. The `sum` and `minus` helpers elsewhere should throw the same type. A test should check three cases: a zero day length, an oversized hour count, and a material cost beyond Currency. Each must throw the new type and not `db::DbError`.